Correcting a picture with a lens profile holds the profile's flat as floats at full size. At 24 megapixels that float copy is about 288 MB, even though the profile file stores only 16-bit values. Only the 8-bit path has a fast way to take gains from file values, and it first has to check every float to see whether it is a file value. Output above 8 bits computes every gain the slow way. I want both bit depths to get the fast lookup when the flat is at the picture's size, and I want to stop holding the float copy. The results must not change.

Today `GainCache::For` resamples the profile's flat when its size differs from the picture's, applies code curves if there are any, and then computes gains per band. For 8 bits there is one shortcut. When the sizes match, there are no code curves, the mode is `CorrectWhat::Both` and the channel counts agree, it builds a `FileValueSteps` and passes it into `ComputeGainSteps`. That lookup takes each float and recovers k from v·65535 + 0.5. It uses the table only when the stored value equals that float exactly, and otherwise falls back to computing. So the shortcut still needs the whole float flat in memory, pays for a check on every value, and gives nothing to the float-gain path.

The cause is that the profile's only form is a float `FlatField`. If the profile keeps the file's 16-bit values next to it, the common case can index a table directly by k, with no check. I will replace the step-only lookup with one that holds both a gain table and a step table per channel, covering all 65536 values. It will fill a part of the output for a run of places. I will build the tables with the same `ComputeGains` call on a flat holding every k / 65535, so each gain matches computing it exactly, and each step is just `GainStep` of that gain. I don't want to keep the per-value check inside `ComputeGainSteps`. With direct indexing that check is wasted work, and the float flat is exactly what I want to stop building.

The fast path applies when the sizes match, there are no code curves, the mode is `Both`, the file values are present and the channel count matches. In that case I fill the gains and insert them into the cache directly. Every other case, meaning resampling, code curves, another mode, missing file values or a channel mismatch, still needs floats. If the profile's flat has no values, I will build them from the file values at that point. Then I resample or convert as before, and call `ComputeGainSteps` without its lookup argument. I will size the output from width × height rather than the flat's places. The two are equal when the sizes match, and resampling produces that size anyway. `ComputeGainSteps` loses its optional parameter, and the header's class changes with it. The profile reader probably has to keep the 16-bit values and may leave the float values empty. That still needs a look, as does any other caller that reads `profile.flat.values` directly.

The test should build a profile from random 16-bit values and force in 0, 65535 and a value whose gain is above 16. It should then build the float flat from those values and check that both looked-up steps and looked-up gains equal what `ComputeGainSteps` and `ComputeGains` give, for one channel and for three.